The QorFile builders fail badly when handed a NULL QorFile, or a NULL text that the runtime later reads as a string, such as a string constant or a capability's name or value. Today these crash somewhere inside, with no message. Each such call should instead abort with a clear message that names the builder and the argument, matching how the builders already report other misuse.

Right now qor_jorl_init_constants writes qorfile->constants at once, and the add functions read qorfile->string_constants or qorfile->constants before checking anything. So a NULL qorfile is dereferenced and crashes without saying why. A NULL text in qor_jorl_add_string_constant is probably copied or read later, far from the call that caused it. Other builder misuse already aborts with a message. I want NULL arguments to do the same, in the form "qor_add_string_constant(): text is a NULL pointer." Those are the public names users call, not the internal qor_jorl names.

I'll add a shared helper beside qor_jorl_builder_alloc and call it first in each builder. It has to come before the existing "before initialisation" check, which itself reads through qorfile. I don't check constant names, because a NULL name is a valid table key. The capability, scalable-clock and register builders need the same guards. The death test should match the whole stderr line exactly for each builder and each argument.